The installer keeps the chosen Kylix generation as a bare integer, where 0 means Kylix 1 and 1 means Kylix 2 and 3. The setter quietly turns any non-zero value into 1, and the version digit is worked out by adding to a character. Nothing stops an out-of-range number from reaching the window's buttons or the tests. The install and uninstall routines are also long single functions that are hard to follow. I want the generation to be a typed choice that only allows the two real cases, and both routines broken into named steps, with no change in behaviour.

Right now `m_versionIndex` is an int that starts at `kDefaultVersionIndex`, which is 1. `ReadArguments` sets it to 0 when the program name ends in '1', and to 0 or 1 from an argument of "1" or "2". `SetVersionIndex` clamps any non-zero value to 1. `WorkOutPaths` picks "delphi60rc" when the index is 0 and "delphi65rc" otherwise. `VersionDigit` returns `'1' + m_versionIndex`. All of this depends on every caller knowing that 0 means Kylix 1. The digit arithmetic is correct only because the clamp keeps the value at 0 or 1, and nothing in the type says so.

I'll replace the int with a scoped enum, `KylixGeneration`, with `Kylix1 = 0` and `Kylix2And3 = 1`. I keep those explicit values on purpose, because the window still holds its radio buttons in a two-element array indexed by generation. The GUI code will have to cast at that boundary, and that is the one place where a number turns into a generation. It needs a look when I update it. `kDefaultGeneration` replaces the old default constant. `SetGeneration` replaces `SetVersionIndex` and no longer clamps, since the type already limits the values. `Generation()` replaces `VersionIndex()`.

`VersionDigit` becomes a plain comparison: "1" for `Kylix1` and "2" for anything else. `WorkOutPaths` compares against `Kylix1` in the same way. A value cast in from outside the range therefore still ends up as Kylix 2 and 3 in both places, just as the old clamp did. I'd rather not add a switch with a default case for two values. In `ReadArguments` the rule that a program name ending in '1' selects Kylix 1, and that the argument overrides it, stays as it is. Only the local variable's type changes.

The second half of the header work is splitting the long routines. `StartInstall` already does its work in order after opening the install directory. I'll move the program files, the examples and the runtime units into `installProgramFiles`, `installExamples` and `installRuntime(kylix)`. Each returns 0 or a negative code, and they are chained with `rc >= 0` after the first `saveLog`, so the first failure stops the rest as it does now. The local `v` in `StartInstall` goes away, and `addKylixTools` takes `VersionDigit()` directly.

For `StartUnInst` I'll declare `openInstallLog` and `checkInstallLog`, where the check returns `InstallOk` or `UninstallRefused`. I'll also declare `removeEntry` and `removeRecordedFile`. The directory bookkeeping and the counts shared between them become a nested class and struct, `RemovalDirectories` and `RemovalTally`, which are only forward-declared in the header. `checkInstallLog` takes the error string by value because it may add to it. Because `struct stat` now appears in member signatures, I need to check that the header sees the system declaration. Otherwise the elaborated specifier could name a different type from the one the source file uses.

The existing argument test moves to `SetGeneration(KylixGeneration::Kylix1)` and should still expect the delphi60rc path. Tests should also pin down that `VersionDigit` gives "1" and "2" for the two generations. They should cover that an installer name ending in '1' selects Kylix 1 when no argument is given, that an explicit "2" overrides that, and that the default is Kylix 2 and 3. A full install run is worth checking too: create.log should still record the same files and the Kylix tools digit, since the split must not change what is written or in what order.